The search options popup is a frameless tool window, and it stays open when the user clicks elsewhere. It should close as soon as it loses focus, as a drop-down would, so the options never linger over the main window after the user moves on.

Today frmPopup is a QDialog created with Qt::Tool | Qt::FramelessWindowHint. It only signals checkbox clicks: chAllClicked and chClicked(index). Nothing tells the owner when the window stops being active. A frameless tool window has no title bar to close it from, so it stays up until something hides it explicitly. The main form should learn when focus leaves the popup and close it then. I am keeping the popup ignorant of its owner's search logic. I override event() to catch QEvent::WindowDeactivate, emit a new deactivated() signal, and still pass every event to QDialog::event so normal handling is unchanged.

The main form now declares an eventFilter override, which suggests filtering the popup's events from outside. A signal on the dialog itself is simpler, though, and anyone who connects to it can use it. The header needs the signal and the protected override. In Program::createWindows, the plain pointer assignment has to become a call to main->attachPopup(popup), so the connection is made in one place.

Edge case: a deactivate can also arrive while the popup is already hiding, so whoever closes it must not mind repeated signals. A test should show the popup, activate another window, and check that deactivated is emitted and the popup closes.